The two teacher portrait reports, the plain one and the one with co-teachers, are written by two near-copies of the same loop: one block per teacher, a row per day, a break column before each break and a time stamp after each hour. The co-teacher rows repeat that hour loop a third time, and the header takes a layout flag that only restates the column width. Any fix to the layout has to be made in several places and can drift. I want one shared writer for both reports, with the output of each left exactly as it is.

Right now `or_write_teacher_portrait` and `or_write_teacher_portrait_twins` each build the header, the rule line and the file, then walk `g_teacher_grid`. For each teacher and day they print the label and the day abbreviation, then the hour cells. The differences are small. The portrait passes a fixed width of 5, opens with code 3563 and keeps every teacher. The twins version uses its computed `width`, opens with 3651, skips `lab_pseudo` teachers, and calls `twin_rows` after each day row. Inside `twin_rows`, the `row` lambda has its own copy of the same hour loop: the break sign, the cell text padded to `width`, and the stamp from `stamp`.

The `portrait` flag in `header` looks like a real layout switch, but it isn't. The portrait branch formats the start time with `%-5.5s`, and the other branch uses `%-*.*s` with `column`. The portrait always calls `header(5, true)`, so both branches print the same thing. The same holds for the hour loop in the portrait body. Its `%5.5s` break sign and `%-5.5s` cell match the width-driven `%*.*s` and `%-*.*s` forms when the width is 5. So I can drop the flag and run both reports through the width-driven formats without changing a byte.

My plan is a `write_blocks(width, twins, open_code)` that holds the single loop. Two things depend on `twins`: the `lab_pseudo` skip and the call to `twin_rows`. The two public functions keep their titles and `or_name_report` calls and just pass their own parameters. The twins function still computes `width` above this point as it does now. One option was to leave the two bodies apart and only share the hour loop, but then most of the duplication would stay. Another was a bool on one public entry point, but callers use both names, so the names stay.

For the hour cells I'm adding a helper, `hour_cells`, that takes the `Block`, so it already has the file and the teacher grid, plus the day, the width and a callable that gives the text for hour h. The day row needs `r.cell[d * kHoursPerDay + h]` and the twin rows need `names[h].c_str()`, and those are indexed differently. A callable handles both without building a temporary array. A template parameter keeps it a direct call instead of a `std::function`. The helper also writes the closing newline, as both loops do now. The local `w = stamp_width()` in each caller then goes away.

One thing to check is the loop bound. The twin-row loop runs to a local `hours`, and the helper will use `g_report.hours_shown`. That is probably the same value, but I need to confirm how `hours` is set in `twin_rows` before I rely on it. The order inside each day must not change: the rule, the label, the day cell, the hour cells, then the co-teacher rows only for twins. `end_block` still runs once per teacher, and `or_fclose` and `convert(g_report.path)` once per report, in the same order.

A test should pin the exact output of both reports for a small school that has at least one break, so the break column and its sign get printed, and has a laboratory pseudo-teacher. That pseudo-teacher has to appear in the plain portrait and be missing from the twins report. The twins case also needs a lesson with a co-teacher or support teacher, so that `twin_rows` prints rows through the new helper. Comparing the files against output captured before the refactor would show the formats really match at width 5. The report tests elsewhere are moving to a shared model-school fixture, so this test can probably build on that.